The grid builder for the single-record tab gets the view state by reaching through the window's controls accessor. That ties it to the window. It should draw into whatever view state its caller hands it, so that the shortcut preparation can stay free of the controls and only the showing step writes them.

Right now montaGridAuxiliar and MostraGradesSimples each fetch the view state with janela_.Controles(). The data module and the hooks still come from the window, and that part is fine. The shortcut selection is being split into a preparation that returns a prepared record without touching the controls, and a showing step that writes them. With that split, the grid builder belongs to the showing step and should work on the controls it is given. It should not pull them from the window. So the constructor takes the view state next to the window and keeps it as c_, and both methods read c_ in place of the window call.

I keep janela_ for DM() and GanchosDoPrograma(), since those outlive the grids and are not view state. Every place that constructs TGradesRegistro now has to pass the controls. That probably means the showing code in the shortcut path, which still needs a look. A test should check that the grids the builder binds are the ones on the view state the caller passed in.